Saving an equation can fail in a way that loses the earlier file. This happens when the folder accepts no new files, so the old file has to be overwritten where it stands, and the disk is a full copy-on-write one. The write stops partway, and the old contents cannot be put back, because putting them back needs free room too. Today the user sees only "Error al escribir en el fichero". The earlier contents should survive in a copy in the temporary folder, and the error should add "El contenido anterior del fichero está en " followed by that copy's path.

Today a failed save ends with a code from SaveEquation(path, extra). WriteEquation turns that code into text with FileErrorText(code). The existing full-disk test uses a small tmpfs, and there the earlier file comes through intact. A tmpfs overwrites blocks in place without needing new room, and when the writer can make a new file beside the old one the old file is never touched. The case that breaks is a folder that takes no new file, mode 0555, on a disk that is copy-on-write. The writer then has to overwrite the one existing name. Even overwriting needs fresh blocks there, so the write runs out of room midway. Restoring the old bytes would need the same room, so it cannot be done.

I can't promise to restore the file in that case. What I can do is make sure the earlier contents exist somewhere before the overwrite begins. I copy them into the temporary folder, honouring TMPDIR, and tell the user where the copy is. I considered refusing to save into such a folder at all. That would stop people saving into a read-only directory even when the disk has room. A free-space check beforehand is also unreliable on copy-on-write, where freed room only comes back at the next commit. So SaveEquation takes an optional third out-parameter that receives the copy's path. FileErrorText takes that path and appends the sentence after the usual message, on a new line. WriteEquation in the main form passes the string through. Other callers probably keep passing nothing and still need a look. When no copy was kept, the message should stay what it is now.

To test this I need a real copy-on-write disk. The disk helpers should live in one shared header: a base that mounts, fills up and unmounts, plus SmallDisk (tmpfs) and a btrfs on a loop device. Filling a btrfs has to commit and fill again, because room comes back only at a commit. The existing skips say the superuser is needed, but mounting can fail for other reasons. So each disk records what refused it, and tests skip with disk.Why(). The export test also uses SmallDisk and should switch to the shared header as well.

The new test builds a large equation of 100000 points and asserts that the saved file is over 1 MiB. It makes the file 0666 and the folder 0555, and gives a separate tmp folder mode 01777. It fills the disk but leaves 512 KiB, so the overwrite can start and then fail partway. The superuser writes into any folder, so the save runs in a child that drops to an ordinary user and sets TMPDIR. Afterwards the folder goes back to 0755 so cleanup works.

The test should check several things. The code is -4 and the form is unsaved. The message is exactly the usual text, then a newline, then the sentence with the path. The path starts inside tmp/. The copy holds byte-for-byte the earlier file. The locked folder still lists only equation.qzt, with nothing left behind.

One edge I keep in mind is that the copy into the temporary folder could itself fail. In that case the writer probably should not start overwriting at all. I'll check how the writer handles that rather than assume it.